The Ogg fuzz harness almost never gets past the page CRC check, because mutated inputs nearly always carry bad checksums and are rejected early. That leaves the Vorbis decoding and mixing paths barely fuzzed. Each input should also be tried with its checksums made valid, so that the fuzzer reaches the deeper decoding code.

Right now LLVMFuzzerTestOneInput opens the bytes as a memory stream and calls LoadAudioSampleOgg. If no sample comes back, it returns. If one does, it checks the format, length and rate, then plays the sample looping through a mixer. Ogg pages carry a CRC, so nearly any mutation of a seed corpus makes the page invalid and the loader gives up before libvorbis sees the packet data. I move the body into a Decode function in an anonymous namespace. It returns void instead of 0. The entry point runs Decode on the raw input, copies it into a vector, and runs Decode again only if fuzz::RepairOggChecksums reports that it changed something.

I keep the raw pass because inputs with wrong CRCs still test the rejection path. The PNG harness gets the same two-pass treatment with its own repair helper. Reaching the header decode turns up rates the loader can't hold. libvorbis stores the rate as an unsigned 32-bit field, so the loader now also rejects a rate that is not above 0 or is over INT32_MAX. The "length and rate" Require should hold for every sample the loader returns, repaired or not.